The backup test that checks a restore interrupted by the program's end gets undone at the next start does its own process stopping inline. It opens a pipe, forks, writes a marker when the commit reaches a chosen step, pauses, then kills and reaps the child. Other save paths, such as the record edit frame's staged save, need the same stop-a-child-mid-commit test. That logic should live in one shared test helper so each test doesn't copy the pipe-and-fork boilerplate.

Right now the test opens a pipe and forks. The child builds a stopHere lambda that, when the move count equals stopAt, writes 's' to the pipe and pauses forever. It calls stopHere(0), then staging.Commit(months, stopHere), and if it gets through, it writes 'd' and calls _exit(0). The parent closes its write end, reads one byte, closes the pipe, sends SIGKILL and waits for the child. The test then expects 's', so a restore that finished without being stopped fails with a clear message. I want to move exactly this into support/StoppedChild.h. The test will call RunChildStoppedAt(stopAt, body), where body receives a StopAtStep callable, and it will get back the byte the child sent. The edit-save tests will probably want the same tool for a save killed partway through moving months.

The helper has to keep every detail: the 's' and 'd' markers, the pause loop, and _exit so the child never runs test teardown. It must also kill and reap the child even when it reported done. It should return 0 if nothing was read. The parent side uses EXPECT_EQ on the read, so I need to decide whether the helper reports a failed read itself or just returns 0 and lets the caller's 's' check fail. The test still needs to pin that the stop happened and that the next start undoes the partial restore.